The player's shuttle sprite looks undersized and off-colour. The stack leaves a lot of empty space in its 57-pixel frame, so the ship reads as small next to everything else. The external tank is an orange-brown that doesn't match the red tank we want. The booster and main-engine plumes are long enough that making the stack bigger would push them out of the frame. Please make the shuttle noticeably larger, so its body fills most of the frame along its heading. Recolour the tank and its intertank ring to red, and keep the exhaust inside the frame at every heading.

Today drawShuttle saves the painter, turns the pen off and translates by kStackShift, which is 1.0. It then draws the exhaust (when engines is set), the boosters, the tank and the orbiter, all from fixed vectors in pixel units with the rotation centre at the origin. Nothing scales the stack, so its size is set by the raw coordinates. The tank reaches its nose at y = -25, and the plumes start around y = 16 and run 5.4 to 10.2 pixels further aft. drawTank fills the tank with a cylinder gradient built from three orange-brown QColors. It then clips to the tank path to draw a slightly darker intertank band in the same hue.

For the size, the simplest fix is one uniform scale applied right after the translate. That way every helper keeps its current coordinates and the proportions stay exactly as they are. The other route would be to edit every constant and path point in drawTank, drawBooster, the orbiter and drawExhaust, which touches far more code and risks the parts drifting out of alignment. I'll add kStackScale at 1.15 and apply it with p.scale after p.translate(0, kStackShift), so the shift stays in unscaled frame pixels and the scale acts about the shifted origin. I'll raise kStackShift to 1.5 so the larger stack still sits a bit aft of centre, as the comment on that constant intends.

The limiting case is the exhaust. Scaled by 1.15, the tank nose at -25 lands about 28.75 pixels forward, before the shift moves it back. Aft, the booster plume currently ends near 16.8 + 10.2 = 27 in unscaled units, which would become about 31 after scaling, too much for a frame only 57 pixels across. Because the caller rotates the painter for each heading, the worst heading is whichever puts the stack's long axis along a frame axis, and the plume is the longest feature. So I'll shorten the booster plumes from 10.2 to 5.6 and the main-engine plumes from 5.4 and 6.0 to 4.2 and 4.6. The flames stay visible but the stack plus exhaust fits after scaling.

For colour I'll swap the tank's three gradient stops to a red set (244,104,76 / 190,40,28 / 98,16,10). The intertank band gets a matching darker red set so it still reads as a ring. The comment above the ring still says "orange body" and should probably be updated, and the file header should now describe a red tank and the larger stack. Since the scale sits inside the same save/restore pair, I'll check that the restore still closes it so nothing leaks into later drawing.

Testing should render the sprite at several headings, including the diagonals, with engines on and off. It should confirm that no non-transparent pixel touches the frame edge and that the tank's mid tone comes out red. If any golden images of the shuttle are checked in, they will need regenerating.